Every walk along an index's chain of leaves (counting entries, finding the record at a rank, counting a key range, finding the entries before a position) asks for the file's page count before it starts. That read of the file header under the header lock is paid even for the short walks that are most of them. I want short walks to skip that cost. A chain that links back into itself must still end with "Index integrity error. Circular links" (20032) and never loop for ever, in both the forward and the backward direction, and a test should prove this.

Today EntryCount and EntriesBefore in the tree, and RecordAtRank and CountRange in the record index, each set pagesLeft to GetPageCount() + 1 before the loop. They raise IndexIntegrityCircular once it drops below zero. The bound is right, but GetPageCount reads the header under the header lock on every call. That is a fixed cost on operations that often touch one or two leaves. The benchmark is gaining a count of read calls per operation, so costs like this will show up there.

I will put the bound in one small guard object that all four walks share. Step counts the pages the walk reads and only asks for the page count once it has passed FreeSteps (64). The check after that matches the old one, raising when steps exceed count + 1. On a damaged chain the walk still ends, at most 64 pages later than before. I could cache the page count on the tree, but it would go stale as the file grows. Dropping the check would let a looping chain spin for ever, so that is not an option. One edge case: in a file with fewer pages than 64, a loop runs for the full 64 free steps before the bound is fetched. It still raises on that step, because the step count is then already above the bound.

The test builds a keyed table of 400 records and commits it. From the root's entries it reads the first and last leaf pages and asserts they differ. Then it rewrites the last leaf's next link to point at the first and the first leaf's previous link to point at the last. EntryCount, a RecordAtRank far past the end, and a CountRange from K0 to K9 all walk forwards and must raise 20032. A RankOf on the last leaf's final entry (K6, record 398) walks backwards through EntriesBefore. That pins both directions, and it also shows the deferred check really fires after the free steps.